Several dialog test suites each define their own helper for faking message boxes: a struct that records every box text and answers with a settable result, Yes by default. The rename tests also hand-write an input-query handler lambda that captures caption, prompt and the shown value and then returns a typed value and OK or Cancel. These copies are identical in substance, so they drift and clutter every test file. The tests should share one common set of canned dialog answers, while each test keeps checking exactly what it checks today.

Right now the column-template tests and the file-mask tests each declare a local struct Boxes. It holds a QStringList of texts and an int answer defaulting to mrYes, plus a TMessageDlgHandlerScope whose lambda appends the message and returns the answer. The two definitions are the same, apart from one having a comment. The InputQuery test and the template rename test both build a TInputQueryHandlerScope by hand. Each copies Caption, Prompt and the incoming Value into locals, overwrites Value with the typed text and returns the ok flag.

The cause is plain duplication. Nothing shared existed, so every suite grew its own fake. I want one header for the test helpers, common/DialogAnswers.h, with a TBoxAnswers type that offers the same texts and answer members. The existing uses, such as boxes.texts.isEmpty() and boxes.answer = mrNo, can then stay unchanged. Next to it goes a TInputAnswer that is built from an ok flag and the typed value. It exposes caption, prompt and shown as members that the test reads after the dialog has run.

I could have kept the lambda style and shared only a factory function. A small RAII object with public result fields reads better at the call site, though. It matches how Boxes is already used, and aggregate-style construction such as TInputAnswer answer{c.ok, typed} keeps each loop iteration to one line. The object has to install its handler on construction and restore the previous one on destruction, just as the scope types do now. That matters in the rename loop, where a new answer is created for every case.

There is one subtlety. The member holding the scope must be declared after the fields the handler writes into, and its lambda captures this. So the type must not be copied or moved, or the captured pointer would dangle. I'll delete the copy operations. The default answer has to stay mrYes, because several tests rely on it without setting anything. TInputAnswer must assign the typed value only through the reference it is given. The InputQuery test then shows that the caller's value still changes only when the answer is OK.

The test files simply include the new header in place of their local definitions. The expectations stay as they are. The rename test still checks caption "Vorlage umbenennen", prompt "Neuer Name" and the resulting name. The InputQuery test checks that shown equals "Alt" and that the value becomes "Neu" only when the answer is OK. Other suites probably carry the same Boxes copy and still need a look, because a second definition named Boxes would not clash, but it would keep the duplication alive.